Several test fixtures each define their own copy of the helper that runs the user-interface event loop until a condition holds or a real-time limit runs out. The duplicates can drift apart. Every test suite should use one shared definition of this waiting behaviour.

In this file, MonitorFixture has its own pumpUntil. It starts a QElapsedTimer. While the condition is false, it gives up with false once more than 5000 ms have elapsed, and otherwise it calls QCoreApplication::processEvents and sleeps 200 microseconds. After the condition holds, it processes events one more time and returns true. ReceptionFixture carries an identical copy. The main-window test header declares a free pumpUntil in winorbis::test that takes a millisecond limit defaulting to 5000. So there are three places that express the same idea.

I'll put the single definition in a shared support header, EventPump.h, and include it in each test. That is better than keeping the member copies next to the free declaration. The free-function form with a default of 5000 ms already fits all the callers, so existing calls like pumpUntil(...) should keep compiling and keep the same 5 s budget. Two things still need a look. I have to check that the shared definition keeps the final processEvents after success, because tests may rely on events queued by the last step. I also have to move whatever file defined the old declaration and update the build so EventPump is compiled and linked in.